A card that trickles its answer, each byte arriving just inside the per-byte time-out, can keep a read command waiting far longer than the port's time-out. A read command should end after about one time-out as a whole, reported as "no answer in time", and leave the port's own time-out setting as it found it.

Today the exchange reads the answer byte by byte, and each readByte gets the port's full time-out. A device that sends one byte every 0.8 of the time-out never trips it, so an answer line of up to kMaxAnswer bytes can stretch a command to many time-outs. What I want is one deadline per command: take it from the port's time-out, or from the card's own value when the port cannot report one, and measure it on a steady clock. Before each byte I shorten the port's wait to whatever is left of that deadline, and I restore the original time-out afterwards. Another route would be to cap the number of bytes, but that still lets the total time depend on how slowly the device trickles.

The serial double needs a per-byte delay to model this. The test covers every command that reads an answer. It checks that each one returns its noHandshake code, that it finishes in under twice the time-out, and that timeoutSet is back to its first value afterwards.